Each shell (browser, desktop window, simulator) tracks a close request with its own flags, and they disagree: only the desktop window remembers that it already destroyed itself. Closing should behave identically everywhere, running onDestroy, and so the tally save and quit, exactly once.

In WebGame today, closeWindow sets closeRequested_. destroyIfClosing, when running(), clears that flag, calls onDestroy and quits. mayRest checks the flag too. GameWindow keeps closeRequested_ plus destroyed_. The simulator clears its flag and calls onDestroy after each command. A second close request after a destroy would probably run onDestroy again in the simulator and perhaps in WebGame, depending on whether quit stops running() first. Three copies of one rule drift apart.

I am moving the rule into one small class beside onDestroy, WindowClosing, with request, pending, destroyed and destroyIfRequested. destroyed_ latches, so pending() stays false after the destroy. WebGame then quits only when destroyIfRequested reports that it acted, and mayRest uses pending(). GameWindow's paint, resting and handle checks switch to destroyed(). A test should request a close twice and show onDestroy running once, and show that a shell at rest does not sleep while a close is pending.